When a newer document is handed to the web view while an earlier one is still loading, the view's late navigation for the earlier document gets refused. It is also reported back as if the user had clicked a file link. Every document the control itself hands over should load quietly. Links to other files should still be refused and reported.

Today `OnNavigating` lets through only the default URL and a URL equal to `FileNameToURL` of `m_currentCopy`. The view reports a navigation some time after it was asked to load. By then `m_currentCopy` may already name a newer copy, so the earlier copy's URL fails the comparison and is vetoed. Because it is a `file:` URL, it then goes through `onFileAsked` as though the user had asked to open our own copy. Replacing pictures quickly, or keeping the shown one after a failed read, makes this more likely.

I could keep a list of copies handed out, but that needs pruning and stays fragile. All copies live in `m_copyDir`, so I will accept any `file:` URL whose file's path equals that directory. When `m_copyDir` is empty, nothing but the default URL is accepted. Non-file URLs are still vetoed. I will convert the URL once and reuse the resulting file for `onFileAsked`. I still need to check that `m_copyDir` is stored in the same form `GetPath()` returns, without a trailing separator.

A test should hand two documents in quick succession and check that `onFileAsked` never fires. It should also check that a file outside the directory is still reported.